When several split keys fall into one group, the run summary tells users the module merges "reals closer than its tolerance, or texts equal up to a zero byte". Text keys with an embedded zero byte also flag the group's own PMML as differing. Text keys should no longer count as merged this way, so notes should mention only the real-number tolerance case.

In adoptExactKeys, ownPmmlDiffers is set in two ways for each key. The first is when the value and the exact key's value, both parsed with strtod, differ. The second is whenever the exact value contains a '\0'. That second check assumes text keys that differ only past a zero byte end up in the same group. The multi-key note repeats that assumption in its wording. Since text keys should no longer be grouped that way (probably settled where groups are formed, which I still need to check), both the flag and the wording are stale. A single-key group whose text contains a zero byte would get a misleading note.

I drop the zero-byte test and leave the strtod comparison as the only trigger. I also cut the note down to the tolerance explanation and keep the key listing, the cap at five keys and the advice to use split-model.pmml unchanged. Tests should check two things. A text key with an embedded zero byte forms its own group and produces no note. Real keys within tolerance still produce the merged-group note with the new wording.